A regex search only reports where the whole match lies. Callers that need a piece of the match, such as the value inside pod="...", cannot get it without matching again or cutting the text by hand. The search should also report the first capture group's range. It should say plainly when the pattern has no group or when that group did not take part in the match.

Today Regex::search uses one thread-local pcre2_match_data made with room for a single pair of offsets. It reads range[0] and range[1] into begin and end and nothing more. To report the first group I will make that match data hold two pairs. The Match result gets a has_group flag plus group_begin and group_end. When the data is too small for every group, PCRE2 fills what fits and pcre2_match answers 0. So the group counts only when the result is 0 or at least 2, and only when range[2] is not PCRE2_UNSET. That also covers an optional group that did not take part. I am not reporting every group with a vector sized per pattern. That would mean per-pattern match data or reallocation on the shared thread state, and callers need only the first group. The comment on MatchState has to change to say two pairs are read.

The test should cover four cases. A single group has its offsets checked against the subject. An optional first group that is skipped leaves has_group false even though a later group matched. A pattern with more groups than we keep must still report the first group correctly. A pattern with no groups must report none.